Calling cmd_system on a command with endless or very large output never returns, or first holds all of that output in memory, even though the caller's buffer fills early. It should stop reading once the buffer is full and end the command, including every process it started.

Today cmd_system runs the command through RunCommand, which gathers the entire output into a string, and only afterwards copies pieces into buf while they fit. With "yes" that gathering never ends. With tens of MiB it holds all of it for nothing, since buf takes a tiny prefix. I need a way to see the output as it arrives and to say "enough". So I am declaring a static RunShellWhile in qmChildProcess, next to RunShell, that takes a std::function<bool(const char*, size_t)>. That needs <functional> in this header.

Killing only the shell would leave pipeline members like the "yes" in "yes | cat" running. So the child gets its own process group and the whole group is killed, while the leader is still unreaped. Its stdin comes from /dev/null, because a background group reading the terminal would be stopped. cmd_system must still split the stream into lines of at most 1023 bytes, stop at the first piece that would reach buflen, and flush a final line that has no newline. The tests should cover "yes", "yes | cat" and a 64 MiB stream. For each, they should check the returned count, check the buffer text, and confirm that no live member of the group remains.